Opening a large table in the table window is slow. Filling the 最大活荷载表 for a profile of 1,000 models spends a large part of its time just sizing the grid's columns, and that cost comes back on every layout pass. The columns should still look exactly as they do now: each column as wide as its widest text or its header, pixel for pixel. The only difference should be that filling a big table stops being held up by column sizing, so the window opens noticeably faster.

Today the grid's horizontal header uses QHeaderView::ResizeToContents. For that, Qt asks the delegate for a size hint for every cell, with every role, on each layout pass. With 1,000 models in a load table that is a lot of cells, and it accounts for roughly half the time of filling the grid. The widths themselves are fine. What is wasteful is recomputing them over and over.

So I want to size each column once per table, in showTable, right after the model gets its matrix. I will switch the header to QHeaderView::Fixed and add fitColumns(). For each column it goes through the matrix rows and takes the cell text: a heading if the column index falls among the row's headings, otherwise cellText of the cell offset past them. It measures that text with QFontMetrics::horizontalAdvance on the view's font and keeps the row with the widest text. Only for that one index do I ask the view for sizeHintForIndex, which goes to the delegate, so padding, icons and the like come out exactly as Qt would compute them. Qt adds a pixel for the grid line when showGrid is on, so I add it too. The result is compared with the header's own sectionSizeHint, and the final width is clamped between minimumSectionSize and maximumSectionSize, as Qt does.

I could instead call resizeColumnsToContents once and then stay Fixed. That still asks for every cell's hint once per table, which is most of the cost. Measuring the raw text is cheap. The assumption is that the widest measured text is also the widest delegate hint, which holds as long as the delegate adds the same margins to every cell in a column. An empty matrix leaves widestRow at -1, so the header hint alone decides. I need a QFontMetrics include.

A test should open both a span table and a load table, record the section sizes and a grab of the view, then apply ResizeToContents and check that the widths and the image are identical. The benchmark should also paint the grid and keep a ResizeToContents row as a baseline for comparison.